The journal entry screen keeps its voucher work lines in one shared, process-wide store. Anything else that touches that store sees and changes the same lines: clearing, expanding a dictionary entry, deleting or confirming a line, totalling, or loading a voucher. A second journal screen, or any other screen built on work lines, would trample this one's in-progress voucher. Each journal entry screen should own its work lines and keep them bound to the journal's own work table. Loading, saving, balance checks and the grid display should all read and write that screen's lines only, with no other behaviour changed.

Right now every place in JournalEntryScreen that deals with voucher lines calls static functions on WorkLines. These are refreshGrid's shownStatement, expand in afterHeader, clear in clearKey, read in showWorkLine, remove in askDeleteLine, store in confirmLine, and totals in save. The voucher store follows the same pattern with WorkLines::all in saveNew and saveChanges and WorkLines::loadVoucher in load. So the lines are global state. Nothing ties them to a particular screen or to the work table the journal uses. Whichever caller touched them last decides what the next one sees.

I want the screen to hold its own table. I'll add a lines_ member of type WorkLineTable, built with JournalWorkTable and placed with the other private members. The WAI1010A comment records which work table it maps to. Each static call then becomes a call on lines_ with the same arguments. expand still receives key().unit and the header's dictionary codes, amount and quantity. read and remove still take the side and line field values. store still gets the same designated-initialiser WorkLine. The calls themselves stay as they are; only the receiver changes.

I could leave WorkLines static and add a "current table" switch to it. But that keeps the shared-state problem and adds ordering hazards. A member object makes ownership follow the screen's lifetime, so destroying the screen drops its lines. The voucher store needs the same table, not a second copy. Otherwise lines the user edits would never reach the insert in saveNew, and loadVoucher would fill a table the screen never displays. How VoucherStore gets hold of lines_ still needs a look. It probably has to be handed the screen's table, by reference or at construction, and whatever constructs the store must pass it through.

Some behaviour must survive the switch. afterHeader expands only in New mode when the voucher was not copied, and it still resets copied_ afterwards. clearKey clears the table alongside the grid snapshot. save checks balance from lines_.totals(), which counts only booked amounts, before it writes. saveChanges still keys the map on side and line, so the stored lines end up exactly the live lines of this table. Members are initialised in declaration order, so I should check that nothing built earlier in the constructor touches lines_ before it exists.

A test should open two journal screens and give each its own lines. Clearing, expanding or deleting on one must leave the other's read and totals unchanged. Loading a voucher through the store should fill the screen's own table, which refreshGrid then shows. Saving a new voucher should insert only that screen's live lines.